Once the contour grid is evaluated, the contour plot traces its levels with no way to interrupt it. On a large or busy grid the window shows but stays unresponsive, and the Stop button does nothing. A grid with very many nodes is also accepted, and its values are then held twice in memory. Stop should work while the levels are traced: after the user confirms, tracing ends, no contour is shown and the page is usable again. An oversized grid should be refused up front with a clear error message, and nothing should be evaluated.

Right now btGraphFxyClick evaluates the grid, pumping messages and honouring Stop during that evaluation. It then builds a plot::TContour in a single blocking call. The contour's constructor traces every level with no callback, so events stop being processed and engine::StopFlag is never checked during tracing. The grid size is never checked either. The xs/ys/zs arrays and the contour each hold the values, so a large grid such as 16001 x 16001 allocates enormous buffers before anything can fail.

I'll give the TContour constructor a progress callback that calls PumpMessages. It returns false once StopFlag is set and ConfirmStop agrees, so tracing goes through the same confirmation as evaluation. After construction I clear contour->Progress, because later retracing from edits or property changes shouldn't call back into the launcher. I check TraceEnd: anything other than Done clears the plot and releases PlotXValues/Y/Z. A TooLarge result also shows a message. For size, I compute (nx+1)*(ny+1) as long long to avoid overflow and compare it with a fixed node limit before ClearPlot, so the plot already on screen stays. I picked 4096 squared as the limit, which is about 128 MB per copy.

The test sets up sin(x*10)*cos(y*10) on a 300-step grid. It repeatedly reschedules a zero-delay timer until fmContourPlot is visible, then clicks sbStop and answers Yes to the confirmation. It then checks that no contour exists and tsGraph is enabled. Next it retypes the steps as 16000 and expects the "Too many points" message with 16001 x 16001, no contour, and PlotZValues never allocated. The recursive timer needs a std::function, so the test includes <functional>.